Keyboard use of the file table is awkward. Home and End only scroll the view to the top or bottom. The current row and the selection stay where they were, so the user cannot act on the first or last item without reaching for the mouse. Tab also moves from cell to cell inside the table instead of moving focus to the next part of the window. Home and End should select the first and last row, with or without Ctrl. Tab should leave the table, as it does in native file browsers.

Right now NativeTableView::keyPressEvent catches unmodified Home and End and only sets the vertical scrollbar to its minimum or maximum. It accepts the event and returns, so the current index never changes. Ctrl+Home and Ctrl+End fall through to QTableView. Plain Home and End in QTableView would move to the first and last column of the current row, which makes no sense in a table whose rows are its items. Tab is left to the default tab-key navigation, which walks the cells.

I could keep the special case in keyPressEvent and set the current index there. Overriding moveCursor is cleaner, though. QAbstractItemView already turns Home, End and their Ctrl forms into MoveHome and MoveEnd. It then applies the normal selection logic, so Shift extends the selection and scrolling comes for free. So I drop the Home and End cases and the QScrollBar include. In moveCursor I return row 0 or rowCount() - 1. I keep the current column, or use column 0 when there is no valid current index, so the cursor doesn't jump sideways. Any other action, and an empty or missing model, go to QTableView::moveCursor. The Return and Enter handling stays as it is. Tab is handled by calling setTabKeyNavigation(false) in the constructor.

A test should cover several things. Home and End, with and without Ctrl, should set the current index to the first and last row. The current column should be preserved. An empty model must not crash. Shift+End should select down to the last row. Tab should move focus out of the table. The header should probably also be checked for any subclass that relies on the old scroll-only behaviour.